After a test file is loaded, opening a file that turns out not to be a test leaves the window in a mixed state. This happens with a junk file or a path that no longer exists. The old test's rows, title and load data can stay behind, cells can still be edited, Save stays enabled, and the next open asks about unsaved changes that don't exist. Such a failed open should return the window to exactly the start-up state.

Separately, a new test created with File ▸ New has only a header, and Insert row gives no way to type in a first load row. Insert row should create that first row.

Two user-visible gaps meet here. The first is a failed open. The open path for a good file fills in the test data: curfile, ftype, jlbn, the jlb and jlbp load tables, hzdat, hzdecimal and nstage. It also sets the caption, fills the grid and enables the File menu items. When a later open hits a file it cannot read as a test, probably not all of that is reset. The window then shows or edits data that no file backs. The dirty flag may also carry over, which would explain a spurious "save changes?" question on the next open. The wanted result is simple to state: a failed open ends in the same state as a fresh start.

So I want one reset that puts the data back to its start-up values, not scattered fixes at each early return. Those values are: curfile empty, jlbn 0, ftype -1, the first entry of both jlb and jlbp at kEndLoad, hzdat empty, hzdecimal false and nstage 10. The caption goes back to kAppTitle, and the grid goes back to its empty 32-row form with every data cell from row 2 on blank. Edits into that empty table must be refused through commitEdit. The same refusal should already hold right after load, before any file is opened, with dirty staying 0. miFSave must be disabled. The calibration factor in csz is a user setting and must survive opening a file, so the reset must not touch it. The project-info side relies on that separately.

The second gap is the new-test flow. After miFNew with a chosen file name, the grid has only its two header rows. Insert row (miCcryh) probably refuses to act or copies from a row that isn't there. I want it to create a first row when the table is empty. It should be numbered 1, with the time shown as "--:--", the column-4 field as "0.00" and the column-7 field as "--". It should set jlbn to 1 and mark the data dirty as -1, so that typing a load of 50 and a time of 08:30 lands in jlb[0]. Once a row exists, the current behaviour stays: with the cursor on row 2, insert does not add a duplicate, because duplication only applies from the second row on. The csz[13] setting matters to this path in a way that is unclear to me, so I pin it to "0" in the test. I also stub miPprojectInfo so that New does not open that dialog.

The edge cases I care about are these. Both the junk-content file and the missing path must end in the identical reset state. They must do so even after a successful open, which is the harder case because there is stale state to clear. The check after the loop matters too: opening a good file again must not add a message, proving dirty was cleared.

The tests should pin all of the reset fields per bad file, with the file name in every failure message. They should cover the full grid sweep, edit refusal and the disabled Save item. For the new test, they should check the first-row defaults, the counters, the round trip of typed cells into jlb, and the unchanged row count on a second insert.